In the Adjust window, pressing OK when the choice is refused (for example, no spots to fit) still leaves some adjust keys changed in the parameter set. Pressing Cancel or Esc afterwards should put those keys back the way they were when the window opened. It should not overwrite keys that something else has changed in the meantime, such as a DCI file that was loaded. The main-window labels should then follow the restored keys. Also, an eccentricity entry that is not a valid number (for example "1e400" or "0.1abc") should be refused with a message naming the field before any key is taken. Today such an entry is quietly read as whatever number it starts with.

Today pressOk reads E, MODE and JDPHS with a small fromField lambda. For any non-blank text it calls leadingNumber, so "0.1abc" becomes 0.1 and an overflow like "1e400" passes through as whatever the parser gives. The model check then stores keys into s.params.adjustKeys. When it refuses, some keys (1–4 in the no-spots case) are already written. Cancel and reject only hide the window, so the partial write stays, and the user has no way back short of editing every box.

For the keys, I snapshot adjustKeys in showWindow, but only when the window is not already visible. Re-entering from the menu while it is open must not move the baseline. After a refused OK I record the keys as the refusal left them. Cancel restores the snapshot only if the current keys still equal that record. That way a DCI loaded meanwhile, or any other edit, is left alone. It also means a Cancel without a prior refusal does nothing to the keys. After restoring I recolour the labels and refresh the spots highlighting, the same as pressOk does. reject routes to pressCancel so Esc behaves the same. An accepted OK clears the record.

For eccentricity I use the main window's fieldNumber, which refuses with a message naming the control ("(Text34)") and the text, then returns nothing. I return before any key is touched, and the window stays open. The combos keep leadingNumber, because their item texts begin with the value.

Tests should cover several things. Cancel after a refusal restores "1111" and leaves key 16 alone. Esc does the same. Keys reset externally stay as they are. Bad eccentricity gives exactly one message per try, changes no keys, and leaves the window visible.